Object files stored inside a larger file can only be read if they start within the first 4 GiB; past that they read as nothing. Reading also depends on the file's stream being positioned at the member, and files held in memory have no stream at all. A member should be read where it actually lies, at any offset and in any size of file, whether the file is memory-mapped or read as a stream. Opening it must never move the caller's stream.

The test helper open_member writes prefix, member and suffix to a temporary file. It seeks the stream to the prefix's length and then calls OBJECT_FILE::create with only the member's size (0 when whole_file is set). The start therefore appears to come from the stream position, which probably means an ftell inside the factory. That cannot work for an image, whose stream is null. It also ties the start to 32-bit offsets: get_file_data currently treats anything past UINT32_MAX as beyond every file. Since DATA_MAP views are moving to a uint64_t offset read through managed_read_at, the start should be handed to create explicitly rather than inferred. So the helper passes prefix.size() as the new start argument, ahead of the size.

I keep the fseek in the helper on purpose. The stream still sits at the member, so tests like MemberInsideALargerFileIsReadFromItsStart can go on asserting that ftell stays at 100 before and after the symbol walk, proving the factory never moves it. The header comments need rewording to say the start is given, not positioned. whole_file still passes a size of 0. The real test is a sparse file with the member at 2^32 + 6, tried both as an image and as a stream. It should check that get_start returns that offset and that the symbols read back correctly, and it should skip cleanly where sparse files cannot be written.